When a text colour does not read against its background, the readability fix-up moves it until it does. On a mid-grey background both black and white read, so the text could be darkened or lightened. Today the fix-up does not reliably take the way that changes the colour least. A dark text can come out light, or be pushed to a far extreme, which makes a user's scheme look changed far more than needed. The fix should move each text towards the nearer readable side, only as far as it must, and this should be covered by a test.

MakeTextsReadable walks the text and background pairs of a SystemColorTable and moves a text that falls below kReadableContrast. An existing test already checks that it moves only what does not read and no further. That test probably has backgrounds where only one direction can reach the threshold, so it never tests the choice between directions. On a grey of 0x76 both black (4.62:1) and white (4.54:1) pass. I suspect the current code tries the directions in a fixed order and keeps whichever result it reaches last. In that case a dark text on grey could come out near white, or at least not at the nearest readable point. I still need to read the implementation to confirm which of these happens.

The rule I want is to pick the direction that needs the smaller change. A dark text should be darkened and a light text lightened, each only until it just reads. I prefer to measure the change itself, rather than ask which side of the background's luminance the text is on. That covers colours like 0x50,0x28,0x40, where the channels differ and a luminance-side guess could still be close. Once the direction is chosen, the step size should stay as it is, so the result still stops just past the threshold. Those are the parts of the implementation that need a look.

The test should build a classic table and set four pairs to each case colour on the same grey: button text on button face, menu text on menu, info text on info background, and window text on window. It then runs MakeTextsReadable on a copy. The guard assertions check that the grey really reads with both black and white, and that each case colour really fails against it. For every text the test requires three things. The contrast must reach kReadableContrast. It must stay below kReadableContrast plus 0.35, which catches overshoot to an extreme. Every channel must move only one way: never up for the dark cases and never down for the light ones.

The cases are three dark colours (0x30 grey, a tinted 0x50,0x28,0x40, and 0x60 grey) and two light ones (0xE8 grey and a tinted 0xF0,0xE0,0xE8). The 0x60 grey sits close to the background, so it is the one most likely to expose a wrong tie-break. Channels are packed red low, matching how the table stores colours.